The end-to-end test for Location 2's wave and chain only checks the chain's position right before it is shot and while it swings. It never checks that the chain is already hanging at its resting place when play begins. If the chain drifts or settles during the first frames of play, the rest shot hides that. The test should confirm the chain is in place from the start of play.

The test drives a scripted run. It takes screenshots at frames offset from kPlay: a wave rest and a wave moving shot around kWave, then chain rest and chain moving shots around kChain. For the chain it measures a horizontal offset from shot[2] and shot[3]. It asserts the swing offset is at least 8 and under 100, so both bricks are still in sight. By kChain the chain has had about 188 frames to settle. So a chain that spawns away from its rest position and then drifts into place would still pass.

I'll add one more screenshot a couple of frames into play, at kPlay + 2. That is before "test god on" and before anything aims at the structures. I'll store it as a fifth entry in the shots array, so its index doesn't shift the existing ones. Then I'll assert that the offset measured on it equals the rest offset from shot[2]. That pins down that the chain is present and unmoved from the start. Using an exact equality, not a tolerance, is deliberate: nothing should have touched the chain yet. The reading loop probably needs to cover five shots, which I should check where shot[] is filled.